Trailing comments in the header that holds the draft journal are padded with extra spaces to line up in columns, in Draft and in LeftBehind. That doesn't match the formatting rules the rest of the project is being brought to, so every formatter run reshuffles them. Bring the header in line with the shared formatting. Behaviour must not change.

Today the Draft struct pads its trailing comments into one column, for the slot, noteId, stampDate/stampTime, texts, checks and file members. LeftBehind inside the journal class does the same for drafts and damaged. The formatter the project is adopting puts a single space before a trailing comment. It lines comments up only across consecutive commented lines, as on noteId/stampDate and on texts/checks/file. An uncommented line breaks the group, as after slot. The neighbouring store Query header shows the same treatment: a lone commented line gets one space, and a run of them gets aligned. So I am only removing whitespace. I won't reword comments or move members, because the point is that the formatter's own output stays stable.

Nothing semantic changes. No member, default initialiser such as noteId = 0 or checks{}, or comment text is touched, so no test needs adjusting. The check that matters is that running the formatter again on this header gives no further changes. The same pass probably has to cover the other sources that need the same rewrap or realignment.